The record type that describes a file by device and inode is named as if it only ever held inputs, yet the output checks also use it for the run's own outputs. The name should fit that wider use. RunOutputs::open should also stop overwriting the caller's problem text when nothing is wrong.

Today the struct InputIdentity carries a role, a name, a device and an inode. input_identities fills it for the GEN file and the star file. But identity_of also fills one for each output that is not a device, and one_file_problem pushes those into the same earlier list, so a later output is checked against earlier outputs as well as inputs. The name and its comment say "a file that the run reads", which is wrong for half its uses. I'll rename it to FileIdentity and reword the comment so it means any file of the run. Every use has to follow: the header's open signature, input_identities, identity_of, one_file_problem and the open definition. Nothing else should change behaviour. The open parameter stays named inputs, because callers still pass only inputs there.

While I'm in open, I'll fix one thing. It assigns the result of one_file_problem straight to problem, so a successful open sets the caller's string to empty. I'll keep the result in a local and copy it only when it is non-empty, just before both pending outputs are abandoned. A test should check that a refused open still reports the same-file message and that a successful open leaves problem untouched. In the generation-loop tests, two places repeat the same steps: clear the gaussian spare, then run either the plain loop or RunGenerations. I'll move those steps into one helper.